Saving the settings file in place on a full disk can still corrupt it when the file is sparse. If the new contents fall into a hole, the disk can run out of room part-way through the write, leaving new lines in front of old ones. Either the whole new contents should be written, or the file should stay byte-for-byte as it was, holes included.

Right now `MakeRoom` only looks at `st_size`. When the new size is no larger, it returns true. Otherwise it reserves just the range from the old end to the new size. A sparse file's holes own no blocks, so writing into them needs room that nothing has reserved, and a shorter save can still fail half-way. I find the first hole with `lseek(..., SEEK_HOLE)` and reserve from there up to `size`. For a file without holes this is its end, so the old behaviour stays. A file system that cannot tell reports its hole at the end. `SEEK_HOLE` fails on an empty file, so I clamp the result to 0. The seek also moves the descriptor's offset, so I put it back at 0, where the writes probably expect it. I don't reserve from 0: blocks before the hole are already allocated. Where the system makes room by writing a byte into each block, it reads that byte first, and this descriptor may only write. On failure the truncate back to `st_size` still undoes any partial growth.

A test should build a file with a hole of about a megabyte before a tail, confirm it holds fewer blocks than that, and save shorter contents into the hole. It runs once with a reservation that gets no room and once with one that gets room for only a part. The save must fail, leave the contents identical, and leave no stray files. With room it must succeed. The two test reservations become named functions so both tests share them, and the `Commit` comment should mention holes.